When opening a thread FIFO fails, the log says only "Open lock file failed!" or "pipe[N] open failed", with no reason given. A planted symlink, a FIFO sitting at the lock path and a process that has run out of file descriptors all produce the same line. The descriptor case is the hardest to diagnose in the field. Each failure should log a second line with the actual cause: the lock path and the system error, or "not a regular file". When the descriptor limit is what failed, that line should also state the current limit and name RLIMIT_NOFILE and ulimit -n, so operators know what to raise.

Today zrdbthrdfifo_open logs one fixed line per failure. If the lock file cannot be opened, it writes "ZRDB(did): Open lock file failed!". If pipe2 fails for an entry, it writes "ZRDB(did):pipe[i] open failed", releases the context and returns -2. errno is dropped in both places. The existing test covering a planted symlink and a planted FIFO at /tmp/zrdbid4901.lock can only assert that one line, so it cannot tell ELOOP from the regular-file check. In production the same gap hides EMFILE behind a message that looks like a permission or path problem.

I want a second log line after each existing one rather than a rewording of the first. The first lines stay as they are, so anything that greps for them keeps working. The lock-file line will carry the path and a cause text. For ELOOP from the no-follow open, that text is the plain strerror. For the non-regular-file rejection, it is "not a regular file". The pipe line has the form "ZRDB(did):pipe[i]: cause".

errno is only half the story for EMFILE. The useful fact is the number the process hit. So I will put the errno-to-text mapping in a small shared helper, descriptor_cause in platform/sys_cause.h, which returns a SysCause. For EMFILE it appends ": this process may hold N descriptors (RLIMIT_NOFILE, ulimit -n)", reading the soft limit at the time of failure. Building this inline at each call site would repeat the getrlimit logic. The vlink send path in ipc_do_xact has the same kind of problem with queue limits, so the helper also gets a queue_send_cause. There I log the extra line only when cause.limit is set, because that warning already prints strerror and should not gain a redundant line. In that function I also have to save errno before the first log call, because logging can overwrite it.

On ordering, descriptor_cause must be called on errno straight after pipe2 fails, before ZRDB_LOG runs. The lock-file path needs the same care; I still need to look at that branch and see how the regular-file check reports its failure. Both paths have to read the limit that was in force when the call failed, not a value cached earlier.

For tests, I will update the symlink and FIFO assertions to expect the path line with strerror(ELOOP) and with "not a regular file". I will also add a test that lowers RLIMIT_NOFILE inside the run callback. It finds the lowest free descriptor with dup(0)/close, then sets the soft limit to that value plus a spare count, keeping rlim_max. With no spare, the lock-file open hits EMFILE. With one spare, the lock file opens but pipe2 fails because it needs two descriptors. Each case asserts the full text, including the exact limit, and the test restores the saved limit before returning. The test re-parses the config through zrdb_Cleanup and zrdb_cfgParse before each case, so the state left by the first case does not affect the second.